On Linux, pressing F1 (Help > Contents) always tries to open help.chm from the working directory. Most desktops have no program for CHM files, so nothing useful appears and the user gets no help. F1 should open the CHM only when the desktop has a viewer for it. Otherwise it should open the bundled HTML help.

Contents1Click currently hands "help.chm" to the shell opener unconditionally, relative to the working directory. Where no CHM viewer is associated, the open call either fails or does nothing visible. The fix is to ask first whether a handler exists for the file's MIME type. I resolve the type by extension through QMimeDatabase, so it comes out as application/vnd.ms-htmlhelp. Then I ask xdg-mime for the default application. The query is bounded by a timeout, and if it hangs I kill it and treat that as "no program". A failed query or empty output also counts as no program. If there is a viewer, Contents1Click keeps opening "help.chm" exactly as before. If not, it opens help/index.html, resolved to a path that exists.

Spawning xdg-mime in tests would make them depend on the desktop. So I am adding an injectable association query, ScopedAssociations, modelled on the existing ScopedHandler. The test covers both answers. It checks that the MIME asked about is application/vnd.ms-htmlhelp and that exactly one open happens. With a viewer it expects "help.chm" verbatim. Without one it expects a path ending in /help/index.html that exists. That means the HTML help must really be installed where the lookup finds it, which I still need to check against the build and install layout.